The code-validity checks in the schedule 10 rule set are slow on large files. For each record, every code rule and every list membership test walks its list of allowed codes character by character, even though those lists are fixed constants of the rule set. I want these checks to cost much less per record, especially the common case of short code fields. The results must not change: the same fields blanked, the same rule numbers logged, in the same order, and the same blank, short-record and blank-padding behaviour as today's list comparison.

Today `Sch10Rules::in` returns false for a blank field and otherwise calls `core::in_list(rec(), col, width, list) > 0`. `code_row` calls `in` once for `row.list` and, when it is non-empty, again for `row.list2`, and `code_rules` runs `code_row` for every collected row on every record of the level. So the work per record is a full scan of each list's text, comparing characters, and nearly all of it repeats what the previous record did. The lists never change. Only the field value does.

Most code fields are narrow, so I can pack a field of up to 8 characters into a `uint64_t`, one byte per column, with positions past a short record's end filled with blanks. That matches how `in_list` pads a field that runs off the record. I also pack each list entry whose length equals the field width. Membership then means comparing one integer against a short vector of integers. A field can only equal an entry of exactly its own width. Entries never contain separators, so a field with an inner blank matches nothing either way, and entries of other widths can be dropped when the list is built. Empty entries never get in because the width is at least 1. The blank-field early exit stays, so the empty-entry rule never comes into play. Fields wider than 8 keep using `in_list`.

The code table gets its packed vectors once, in `run`, next to where `code_first_` is built. There is one vector per row of `kCodeRules`, holding the entries of `list` and `list2` together, since the row passes if either list matches. `code_rules` finds a row's vector by the row's offset in the table and passes it to `code_row`. I considered a hash set per row, but the lists are short and a linear scan over a handful of integers is cheaper.

`in` has many call sites that pass literal lists, and changing each one to carry precomputed codes would be a large and error-prone edit. Instead I cache by the list's data pointer in a mutable `unordered_map`, since `in` is const. Each entry records the size and width it was packed for and is repacked if either differs. That keeps it correct when the same address is used with another width or a different length. The header needs `<cstdint>`, `<unordered_map>`, the new members, the new `code_row` signature, and a comment on `in` saying its list must be one of the rule set's constants.

One edge case needs a look. `in_list` stops at a NUL in the list, while my entry splitter treats NUL only as a separator and keeps going. That only matters if a constant list contains text after a NUL, which the rule set's lists probably never do. I should check before relying on it. The `only_if_set` early return and the order of `set_rule` and `blank` in `code_row` do not change.

Tests should check the fast path against `in_list` on the same inputs. They should cover a blank field, a field partly or wholly past a short record's end, a field with an embedded blank, a width of exactly 8 and one of 9 (the fallback), lists separated by commas and by blanks, lists with entries of mixed widths, a match found only in `list2`, and the same list literal queried at two different widths in turn. Over a sample file, the blanked fields and the logged rule order should be identical to before.